Text drawn through the Cairo paint engine is held back and written out later, and it can end up on top of shapes painted after it. Every drawing call has to remember to push pending text out first, and any path that forgets lets later fills land underneath text that should be covered. A white rectangle drawn over a word, with nothing else changed in between, must hide that word in the PDF. Stacking order should match paint order for every kind of drawing, including ones added later, without each entry point having to repeat the same step.

The engine batches text: drawTextItem collects glyphs instead of emitting them at once, and FlushText writes the batch out. The order of the output depends on every other drawing call running FlushText before it paints. Right now that duty sits at the top of each public entry point: drawPath, drawPolygon, drawRects, drawLines, drawPoints, drawPixmap, drawImage, drawTiledPixmap, and the fallback branch in drawTextItem that draws glyph outlines. drawPath, drawPolygon, drawRects, drawLines, drawPoints and the drawTextItem fallback then call Open, which checks the context and the transform before any Cairo drawing happens.

The weak point is that the flush depends on the caller, while the real point of no return is Open. Some routes probably reach Open without going through one of those flushing entry points. drawEllipse, for one, has no flush of its own, and the helpers behind the image calls, DrawImageOf and DrawSurface, probably open the context themselves. Any such path lets a shape land before text that was drawn earlier, so in the PDF the text ends up on top. Scattering more FlushText calls would fix today's holes but leaves the next new entry point just as easy to get wrong.

So I want the flush to happen inside Open, as its first step, before the validity checks. Anything that is about to draw must open first, so the rule is that text held back is always written before whatever opens next. With that in place, the separate calls in the entry points are redundant and can go, which keeps a single place that owns the ordering. The flush goes ahead of the early return for a missing context or a bad transform: pending text was queued under its own state, and a later shape with an unusable transform should not hold it back.

There are edge cases to check. Where an entry point returns before Open, such as count <= 0, a pen of Qt::NoPen in drawLines or drawPoints, or a null pixmap in drawTiledPixmap, there is no longer a flush at all. That is fine because nothing is painted, so nothing can cover the text. FlushText now runs even when context_ is null, so it has to tolerate that, and I need to confirm it does. I also need to make sure FlushText does not itself call Open, or the two would recurse. And if it calls Open on an empty batch, it has to stay a no-op when nothing is pending.

Beyond this file, I still need to confirm that every drawing helper really goes through Open. DrawSurface, DrawImageOf, DrawGlyphOutlines and the path used for drawEllipse should each be checked, so that moving the flush covers all of them. Any state updates that currently flush text on their own can probably stay as they are, because flushing twice is harmless once the batch is empty.

The test should pin the case of a rectangle drawn over text. In the existing scene that prints what an image paints, I set a white brush and a heavy font, draw "GO", and then draw a rectangle over it with no state change in between. The rendered PDF must show the rectangle covering the word. Even without the ordering fix, the rectangle would cover the word, since drawRects already runs FlushText before it paints.